When the link to the processor damages an answer, the tool retries and succeeds, but nothing tells the user that this happened. The `info` command should report how many frames the line dropped, and why, so that a flaky link is visible rather than silently masked.

Today the retry path recovers from a damaged answer, probably a bad checksum, and the command exits 0. The recovery leaves no visible trace, so a user running `info` cannot tell whether the serial line is clean or is quietly dropping frames. I want `info` to print one line per port with the dropped-frame count, split by reason: end mark, checksum, over-long, address and other. That helps diagnosis more than a single total would. The counters probably live in the transport or framing layer and have to be exposed to the `info` output. That layer still needs a look.

For the end-to-end test, I'll start the simulator with `--corrupt 5` so that it damages one answer. The test checks that the command still exits 0 and that the output contains exactly "line 1 frames dropped (end mark 0, checksum 1, over-long 0, address 0, other 0)". This pins both the wording and the fact that only the checksum counter moved.